Opening a Sorvane project (.sv) in Orvalis is refused today with "not available yet". It should open through the cutter exchange instead. A drawing with several contours should go through sequence assembly and not be silently merged in the library's cutting order. If that assembly window is unavailable, the user should get a clear refusal.

Right now the message texts have sorvaneNotAvailable, a critical notice titled "Ouverture impossible". It tells the user that .sv projects can't be opened yet and that the file wasn't read. Now that the exchange part exists, the root-side .sv branch in openChosen can hand the path to the exchange part's openSorvaneProject. Nothing calls that notice any more, so I drop it. The test that pinned the refusal goes too.

The new need is in openProfile. It currently takes every record read as one profile, even when the first and last records carry different contour tags. I'll check for several contours by comparing the first and last records' tags. If there are several, I call m_ed.assembleSequences. If the user leaves without validating, the document stays unchanged. If that hook isn't set, I show assemblyNotAvailable with the file quoted, titled kReadTitle like the other read failures.

Tests should cover the refusal text, and they should check that the document is unchanged both after a refusal and after a cancelled assembly.